The ACM support tests carry their own fake driver inline. It is a set of hook functions around our ACM layer, a global pointer to the fake, and the wiring that points the engine's routine variables at it and restores them afterwards. Other test suites now need the same fake, for example tests for the new IMA ADPCM and extensible-PCM conversion paths and tests that check the engine converts through the layer. Copying it would let the copies drift apart. The fake should live in one shared test-support place. This suite should use that place and keep its current behaviour and counters.

Today this test file defines a Fake struct. Its fields are a reported version (0x02000000), an optional can_open predicate, an optional suggest override, a fail_convert_call index, a leave_not_done flag, and counters for converts, opens, closes and prepared headers. It also records the suggest flags and the streams actually opened. A file-scope g_fake pointer backs free functions such as fake_version, fake_suggest, fake_open, fake_close, fake_prepare, fake_unprepare and fake_convert. Each one except fake_version forwards to the quelmo::platform ACM calls and records or perturbs along the way. install_fake sets acmDLLLoaded and assigns every mm routine variable, and it points acmStreamSize straight at acm::acm_stream_size. TearDown unbinds, rebinds and clears g_fake.

The need is reuse. The engine's ACM code is gaining IMA ADPCM and extensible PCM sources, and more tests will want to drive the engine through a controllable driver. A fake buried in one anonymous namespace cannot be shared. Copying it would also duplicate the global pointer that the free functions depend on, which invites subtle mismatches. I want one definition in a support header that any test can include.

I'll move the struct into tests/support/fake_acm.h as fixtures::FakeAcm. I'll keep a local alias, using Fake = fixtures::FakeAcm, so the existing tests keep writing fake_.can_open, fake_.converts and the rest unchanged. That means the shared struct must keep those exact field names and defaults. The wiring goes into two free functions. fixtures::install_fake_acm(fake_) replaces the body of install_fake, and fixtures::restore_acm() replaces the body of TearDown. restore_acm has to do what TearDown did before: unbind, rebind so the real layer's routines come back, and drop the pointer to the fake so a later test cannot reach a destroyed fixture member. I could have put a base fixture class in the header instead. But other suites probably have their own fixtures or plain TEST cases, so free functions compose better than forced inheritance.

One detail matters here. The free hook functions need some global to find the active fake. That global moves into the support code alongside them. With it gone, this file no longer uses the acm namespace alias, so that alias and its line go. SetUp still unbinds and binds the real layer itself, and I'll leave that alone. The file's other includes stay as they are.

For edge cases, install_fake_acm must still mark the DLL as loaded and install all eight routine variables, not just the hooked ones; otherwise acmStreamSize could stay bound to the previous binding. The fake's open must count only real opens, not ACM_STREAMOPENF_QUERY probes, and record those streams in order. The prepared counter has to go up and down symmetrically on success only. The fail_convert_call comparison has to use the pre-increment call index, so that 0 means the first call.

For tests, the existing AcmSupport cases are the check: they should pass unchanged against the shared fake, which confirms the move kept behaviour. The support header is probably also built into whatever test target links this file, and the build setup still needs a look to make sure tests/support is on the include path. Any new suite using the fake should call restore_acm in its teardown so that the real layer binding stays intact for the layer tests that run afterwards.